Looking for which MODs require a given item consults the cache's map once per MOD on every look, even though the list of MODs is usually the same, in the same order, from one look to the next. With long lists and frequent looks this adds up. Looks should be able to reuse where each MOD's entry was found last time. The answers must stay correct however the list is reordered, shortened or extended, and for MODs without a page. A page rewritten just now must lose only its own cached answer, and the saved cache must leave it out.

Today `lookForRequirer` is const and keeps `entries_` as an `unordered_map` keyed by code, so each stamped page costs a hash lookup of its code. I plan to store the entries in a vector in file order, with `placeOf_` mapping code to index. `lastPlaces_` records, by position in the list, the index each MOD resolved to in the last look. `placeOf(position, code)` tries that remembered index first and accepts it only if the entry there is still kept and carries the same code. Otherwise it falls back to the map. Because the look now writes `lastPlaces_`, it can no longer be const. Each stamping thread writes only its own slot in a local `places` vector, which replaces `lastPlaces_` after the look, so the threads never write `lastPlaces_`.

When a page changes, dropping its entry by erasing it from the vector would shift every later index and invalidate both `placeOf_` and `lastPlaces_`. So `drop` leaves the slot where it is, clears its needs, marks it not kept, erases the code from the map and sets `dirty_`. The slot stays until the next save. `add` reuses the existing slot when the code is already mapped, and appends otherwise. The constructor's failure path must also clear `placeOf_`, and `load` must fill both structures. Save probably has to skip entries that are not kept, which still needs checking.

The test has to pin down the edge cases the hint creates. When the list is reversed, every other remembered position names a different MOD and must fall back to the map. A longer list with a MOD that has no page must give `?` in that place and not disturb the others. A one-element list, followed by the original list again, must still answer correctly. After a page is written now, that MOD must read `?` wherever it stands in the list while its neighbours keep their answers. After saving, the reloaded cache must leave that MOD out, so its page is the only one read again and gives the new answer.